Several test files each carry their own copy of a timezone-override guard and of a small helper that runs a command and captures its output. The copies drift and repeat. The tests should share one implementation of each so that behaviour is consistent and fixes land everywhere at once.

This time-provider test file defines a private TZoneGuard in its anonymous namespace. On construction it saves the current TZ value and whether TZ was set at all, then sets TZ and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. Another test file has the identical class. Several files also have their own Command or Output helpers around QProcess. Some of those trim the output and one does not.

I'm moving the guard and a command-output helper into the shared test support header. I'm making the guard non-copyable so that a copy cannot restore TZ twice. In this file I include that header, drop the local class, and keep LocalOffset as it is. The shared helper returns untrimmed output, so callers that trimmed before now call trimmed() themselves and the df and lsblk parsing stays the same. Existing timezone tests should still pass, and TZ should be back to its original state after each one.